The PNG optimizer sometimes writes transparency that differs from what a decoder such as pngtopnm -alpha shows for the input. With two tRNS chunks, the output uses the last one, but decoders use the first. A palette tRNS that comes before PLTE still makes colours transparent, though decoders show them opaque. A grey or RGB key with bits above the bit depth is cut down until it matches real pixels, which then turn transparent. The optimized file must look the same as the input does in a decoder, and must carry at most one tRNS.

Today `read_png` saves every tRNS it meets before the image data into `trns` and sets `has_trns`. Each later one replaces the one before, so the last chunk wins. `read_color_chunks` only sorts things out once the palette is known. For a palette image it drops a tRNS that is longer than the palette and marks the image repaired. Otherwise it copies the alphas into the palette, even when the chunk came before PLTE. For grey it accepts exactly two bytes, and for RGB exactly six, and it ANDs each key value with the bit-depth mask. That masking is the worst part. An 8-bit grey key of 0x011E becomes 0x1E and makes every pixel of value 30 transparent. A decoder shows those pixels opaque, because no 8-bit sample can equal 0x011E.

Decoders take the first tRNS that has the right form at the right place and ignore all the others. So the form check belongs at the moment a chunk is read, not afterwards. I'll add a small `transparency_fits` check, taking the header, the chunk, whether a PLTE has been seen, and the palette's size. Grey needs 2 bytes and RGB needs 6. A palette tRNS needs a PLTE before it, must not be empty, and must not hold more alphas than there are colours. Other colour types never fit. In the chunk loop, a tRNS is kept only when none has been kept yet and it fits. Any other tRNS marks `img.repaired` and is skipped. With that, a wrong-sized grey tRNS followed by a right-sized one keeps the second, as decoders do, and the one-tRNS-at-most result follows.

I could move the old palette-length check to this point as well, but `transparency_fits` already covers it. So in `read_color_chunks` the palette branch just copies alphas, since the length is known to be good. For keys I stop masking. I load each 16-bit value, and if any is above the mask I set `has_key` false and mark the image repaired. The result is a file with no transparent pixels, which matches what decoders show. Rejecting the whole file would be the other option, but the chunk is only ancillary and decoders open such files without trouble. The comment on `key` needs updating, since the values are no longer masked.

Edge cases. A 2-bit grey key of 7 is above a mask of 3, so no pixel is transparent. An RGB key is dropped if any single channel is too wide, for example a red of 0x0110 with fine green and blue. A palette tRNS before PLTE has `has_plte` false when it arrives, so it is skipped and the colours come out opaque. An empty palette tRNS no longer counts as a valid chunk. The existing test for a tRNS longer than the palette should still find zero tRNS in the output.

The test should run a set of cases through `file.image.png_optimize`. The cases are: a second tRNS before IDAT on a palette image, tRNS before PLTE, an 8-bit grey key of 0x011E, a 2-bit grey key of 7, an RGB key with an over-wide red, and a wrong-sized grey tRNS followed by a correct one. For each case, the output must pass a strict `read_png` with fix_errors off and contain at most one tRNS. Its decoded pixels, checked on the first and last rows, must equal what pngtopnm shows. The first row is y 0; the last is y 31.

The inputs must be large enough that the re-encoding beats libpng's size, or the optimizer may keep the input as it is and prove nothing. So the images are 64 by 32, with columns cycling through a few values.